Alpha image-list glyphs can only be drawn into a bitmap today. Some callers paint straight onto a device context and have no bitmap at hand. They need the same blended, state-selected glyph drawn over whatever the context already shows, at the context's logical coordinates and with its clip respected.

At present DrawAlphaImgList only takes a gfx::Bitmap destination. It picks the glyph by state out of numGlyphs, blends it, and can reflect it. A caller holding only an HDC would have to duplicate that logic or render into a temporary bitmap itself. I'll add a companion that takes an HDC and otherwise has the same parameters, minus fontColor. It reuses the bitmap path instead of reimplementing alpha blending against a DC. The steps are: size a 32-bit bitmap to one glyph cell, which is the list width divided by max(1, numGlyphs) by the list height; BitBlt the area under the glyph from dc into it; call DrawAlphaImgList at 0,0; then BitBlt the result back. Because both blits go through dc, they honour its logical coordinates and keep its clip. The header also needs DeviceContext.h.

The edge cases are a null dc, a negative imageIndex, and a zero-sized cell, and each returns early. The test should set a viewport origin so that logical (2,3) lands at pixel (3,4). It should then check that only the 4x4 glyph area changes and that the grey background elsewhere survives untouched.